When a skinned panel's border ring has transparent pixels, those pixels do not show what lies behind the panel. The ring should blend with whatever is behind it, which is the parent's image if it has one and otherwise the parent's colour. Skins that draw thin or partly see-through outer edges need this to look right. We also need a test that pins it down: a ring whose outer line is fully masked should paint the parent's colour there, while the rest of the ring stays opaque.

PaintBindingBorder takes the control's cache and calls RenderMaskFrame with the OwnBackdrop reference, then copies the frame strips out to the canvas. Nothing puts the backdrop into the cache first. Where the mask says "keep what is behind", the frame blends with whatever the cache already holds, and that is stale or unrelated content. So the transparent ring pixels come out wrong.

My fix is to prime the whole cache with the backdrop before rendering the frame. If the BackdropRef has an image, CopyBackdropBlock copies that block. If not, FillColorRect fills with ColorToRGB of its FillColor. RenderMaskFrame then blends over real background. I store the BackdropRef once and reuse it for the render call. I prime the full cache bounds and not only the strips. That keeps the code simple, and the later copy only takes the strips of the given width anyway. The file needs the Fill and BackdropCopy headers.

For the test I add a "HOLLOW" fixture to PanelSkin. Its ring image is kRing over a 10-pixel cell. The mask half below it is black except for one white top row, and the margins are 2. TRANSPARENCY is 100, so the panel should not be in cache mode. Row 0 at x = 2, 50 and 97 should match kParent within one step per channel, because mask 255 is almost but not quite full pass-through. Row 1 at x = 50 should be exactly kRing. Row 30 should be kParent, filled by transparency inside the ring. I should still check whether cache-mode painting goes through the same path.